A call that supplies none of a function's optional arguments does not get translated correctly. With f(x, varargin), a call f(x) is left as is, and with f(varargin), a bare f or f() is left as is, so the generated C++ call lacks the varargin cell. Such calls should pass an empty varargin, so that functions taking optional arguments can be called without any.

Today varargin_pass only looks at a function word followed directly by "(". It scans the arguments with scan_arguments and skips the call when there are fewer than INFO_NIN of them. So the most common case, where none of the optional arguments are given, never receives a varargin. When exactly formal - 1 arguments are present, I insert cells(0.0) at bounds[n], which is the closing bracket, or the "," or i_o that probably begins the output arguments. Insertions at the same index stack in reverse order. With n > 0, I insert the cell first and then a comma before it, which yields ", cells(0.0)". With n == 0 and i_o at that position, the comma goes in first so that it ends up after the cell. This case-by-case approach is simpler than rebuilding the argument list.

A bare word with no bracket only matters when formal == 1, meaning f(varargin). I also skip the word when it is a variable of the same name, so that a variable shadowing the function is not turned into a call. Here I insert "(", "cells(0.0)" and ")" at i + 1, in reverse order. Calls with formal or more arguments keep the existing packing path. Alongside this, a statement that is just a call to a function with no outputs should not be displayed, and copying a cell should mark the target as a cell. Tests should cover f(x) and f(x) with outputs for f(x, varargin), f and f() for f(varargin), and a variable that shares the function's name.